The baked sprite sheets show stray specks around sprite edges: dark, greyish or oddly coloured pixels where the drawing only barely touched a cell. Boss outlines in particular get a pale grey rim that stands out against every map. Sprite edges should be clean and drawn in the sprite's own colours.

PlaceCell decides per pixel whether the strip covers it, and today any alpha above zero counts. The mask half of the cell is pure black or white with no grey, so a covered pixel is drawn fully opaque in SpriteColour(argb). For a pixel the rasteriser only grazed, alpha is a few levels, and un-premultiplying from so little leaves a colour that is mostly noise. Drawn opaque, that noise becomes a dark, grey or off-colour speck along the outline.

The mask cannot blend, so I will stop counting faint pixels as covered. They go to white in the picture and to black in the mask. The cutoff is a named constant, kCoverAlpha at 96, so roughly a third of full coverage. Edges become slightly thinner, but with a binary mask a hard choice has to be made somewhere. The picture and the mask both read the same covered flag, so they stay consistent, and the existing mask-versus-picture test should still pass. The new test should load each boss sheet, take the edge pixels of the mask, and check that at most 1 in 20 of them are mid-grey. It should also check that the frames still differ enough from one another, because raising the threshold must not merge the animation frames.